In a form view hosted in a frame, such as the label locator panes, the usual editing keys in a text field do not reach the field when a frame defines an accelerator on the same key. These keys are Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Insert, Shift+Insert and Shift+Delete. The frame's command fires instead of select all, copy, cut, paste or undo in the field. While an edit control has the focus, those keys should act on its text. Frame accelerators should still work for every other key and in every other control.

Today CFormView::PreTranslateMessage gives every key message to the parent frame chain before the dialog manager sees it. That order is there so the dialog manager does not take the frames' accelerators. The cost is that a frame accelerator such as Ctrl+C or Ctrl+V wins even when the focus is in an edit field. So the field never gets its own clipboard or undo keys.

I want a check that decides, for one key message, whether it is one of an edit's own keys. It asks the target window for WM_GETDLGCODE and requires DLGC_HASSETSEL, which edit controls report. That keeps buttons, list boxes and combo drop-lists under the frames' accelerators. It reads the Ctrl and Shift state and matches A, C, V, X and Z with Ctrl, Insert with Ctrl or Shift, and Delete with Shift. A WM_CHAR sent while Ctrl is down also counts, because these keys produce control characters. WM_KEYUP is covered too, so the down and up of one key are handled the same way. When the check holds, the loop over parent frames is skipped and the message falls through to the rest of PreTranslateMessage. I gate the existing frame loop rather than strip entries from the accelerator tables, because menus and other focus targets still need those keys.

A test should focus the search edit in a locator form and press Ctrl+A and Ctrl+C through the application's own message loop. It then checks that the edit's selection or clipboard changed and that the frame command did not run. It should also press the same keys with the focus on the list and check that the accelerator still fires.